The blocks library is gaining an improved scene depth entry point, and nothing yet checks that it shrugs off bad arguments the way the other exports do. A null source, zero width or oversized dimensions should leave the caller's stats buffer untouched and must not crash the library.

The UnusableArgumentsAreIgnored test already throws nulls, INT32_MIN and INT32_MAX at CreateDepthMap_DLL and MatchDepthMap_DLL. It then checks that cost, pan and the frame bytes are left as they were. The new CreateDepthMapScene_DLL export should be held to the same contract. Its wrapper writes stats only when SceneDepth reports that it ran. So the natural check is to prefill a four-element stats array with ones and make three calls: one with a null cur and reset 0, one with zero width and reset 1, and one with INT32_MAX by INT32_MAX. After them, the array must still be all ones.

I reuse the same frame buffer as out. The existing assertion that the frame bytes all stay 3 then also covers the case where no output gets written. Mixing reset values checks that a restart request with unusable input is rejected too, not treated as a fresh start. The test helper already has the new wrapper method and resolver slot, and the exports list already has the name added.